Three pixel passes each carry their own hand-written SSE2 loop for skipping ahead to the next pixel of interest: the border finder in the export passes, the line-density finder in the import passes, and the visible-pixel finder in the compositor. Every copy repeats the same load, movemask, bit counting and scalar tail, and every copy needs its own SSE2 guards and includes. The three should share one scanning routine, keeping the results they give today.

Today NextBorder keeps its own x cursor. Under __SSE2__ it loads four pixels, compares them against BorderBlack and BorderRed, ORs the two results, takes _mm_movemask_epi8, and on a nonzero mask returns x plus countr_zero(mask) shifted right by two. When fewer than four pixels remain it falls back to a scalar loop using IsBlackOrRedBorder. NextWithLineDensity and NextVisible do the same, except they compare against "empty" and look for the first lane that is not all ones with countr_one. So the loop body is copied three times and only the per-lane test really differs. I want one templated helper, FirstPixel, in a shared header. It takes the row, the range, a scalar predicate, and a vector predicate that returns an all-ones lane for each hit. That way the caller supplies only the comparison, and the header alone deals with intrinsics, <bit> and the SSE2 guard.

The catch is polarity. Border already yields "hit" lanes, but the other two find "miss" lanes, so I invert those with an XOR against all ones. This lets a single countr_zero path serve all three. After this, the file can drop <bit>, <emmintrin.h> and its #if block. It does have to assume the new header brings in the intrinsic names for the lambda. I should check what the helper does when SSE2 is missing, since the lambdas still name _mm_ functions. Tests should cover a hit in each of the four lanes, hits only in the scalar tail, from at or near end, and for borders black and red mixed in one block, with the first match winning.